The Modify Character dialog is hard to use for players who cannot tell colours apart or who rely on a screen reader. Whether points are still to spend, all spent, or over the limit is shown only by the colour of the points line. The ability rows are read with their colon and padding, as in "Str:  12". The "+" and "-" buttons say nothing about which ability they change. The dialog should say all of this in words, both on screen and to a screen reader.

Today ModifyState gives the dialog AbilityLabel ("Str:  12"), PointsText ("Points left: -1") and PointsTextColour. The colour is ButtonText when points are left over, DarkGreen when netChange_ is 0, and Red when over the limit. The state lives only in that colour, so a colour-blind player or a screen reader user gets "Points left: 1" with no hint of whether that is fine. The step buttons are bare "-" and "+", so a reader that moves through them apart from their row cannot tell which ability they raise or lower.

I'll put the wording in ModifyState, next to PointsText, so the model owns it and tests can check it without Qt. PointsState maps the existing colour to "still to spend", "all spent" or "over the limit". Deriving it from PointsTextColour keeps the words and the colour from disagreeing. I'll end the switch with a fallback return so every path gives a string. SpokenAbility joins the ability name from rules_.Names and the plain score, giving "Str 12". SpokenPoints gives "Points left -1, over the limit". StepDescription gives "Raise Str" or "Lower Int". In the dialog I'll add a visible "(state)" label beside the points line for sighted colour-blind users. The points label gets the full spoken name, so the state is not announced twice. Each ability label gets its name set, and the two step buttons per row get descriptions. The buttons sit at 2k for minus and 2k+1 for plus, and I still need to check that AddAbilityRow adds them in that order.

The tests should pin the exact strings. Use "Str 12" and "Cha 8" on the unchanged dwarf, plus one raise and one lower description. In the net-change cases, add the spoken points for each of the three states beside the existing text and colour checks, so the words always follow the colour.